Every GUI test file today has to write its own factory function returning a unique_ptr to its test object. Each factory must also be declared in a shared header and wired into the runner by hand. Adding a test file touches several places, and it is easy to forget one. Each test should be able to register itself in one line.

Today the session test ends with makeSessionTest(), which returns a std::make_unique<TestSession>(), and it includes "end_to_end_tests.h". That header probably declares this factory and others like it for some central list that creates and runs them. The step-to-probe and generated-plans tests follow the same pattern: makeStepToProbeTest with end_to_end_tests.h, and makeTestGeneratedPlans with runner_test_classes.h. The names are already inconsistent. Each new test needs a factory, a declaration and an entry in the list, which is repetitive and easy to get wrong.

I'll replace the factory with a single KINETRA_UI_TEST(TestSession) line from ui_test_registry.h. The macro's definition and whatever main iterates the registry still need a look. The class and its .moc include stay as they are. The old headers and the hand-kept list of factories probably have to go in the same step, or some tests might run twice or not at all. A check should confirm that the full suite still runs TestSession exactly once.